The editor's members still carry opaque form-designer names such as LabelVVer, LabelS, CommonDialog1, PictureSave and Picture2, which say nothing about what they hold. There is also an unused paint-mode caption. Readers and tests should see names that describe each field's role, and the dead caption should go. Behaviour must not change.

Right now startUp fills LabelVVer with the version text and LabelS with the map size label. ReadSettings points CommonDialog1 at the desktop folder, and WriteSettings writes LabelVVer followed by blank lines. None of these names tells a reader what the field is for. paintCaption is built from the caption, but nothing I know of reads it, so it probably can go. I still want to grep for it first. I'm renaming in place to versionText, sizeLabel and fileDialog. For the hidden pictures I'll use outputPicture, scratch and iconWork, and each gets a short comment on its role. PictureSelectTmp looks unused too. Wrapping or re-typing these fields would be overkill when the only need is clarity.

The header's declarations and the EditContext initializer have to follow the new names, since it takes the dialog and the three pictures by position. The layout rects and the main window's widget pointers get the same treatment so they stay consistent. The existing start-up tests already check the size label, the dialog's initial directory and the exact bytes of the settings file. After updating them to the new names, they should pass unchanged, which shows behaviour is preserved.